Moving a collection (a record, a vector, a byte buffer) to another prefix re-registers only its language-cache entry under the new address. When both prefixes take part in an atomic section, the section's entry stays under the old address. The move should carry that entry along too, so the moved object stays tracked correctly.

Today each collection's moveTo calls target->getLangCache().moveFrom(source's cache, old_address, new address) directly, and nothing else is re-keyed. An atomic section also keeps entries by address. After the copy lands in the target under a new address, the section's entry is left under the old one. It probably then points at an address that is about to be destroyed, and the moved object is no longer seen under its new one.

I'll add one static helper, CollectionBase::moveEntries(source, target, old_address, new_address). It does the cache move and then, only when both fixtures return a non-null getAtomicContext(), calls moveFrom on the target's context from the source's. If only one side has a section, there is nothing to pair, so the helper skips that step. The three moveTo call sites switch to the helper so the two steps can't drift apart.

A test should move an object between two prefixes inside an atomic section and check that the section's entry is found under the new address and not the old. It should also cover the case where only one prefix has a section.